When a list of channels is packed for the DSP, each channel gets only its own parameter set. Its main assignment and expansion sends are missing, so a console loading several channels at once ends up with wrong routing. Each listed channel's routing should be sent along with its fader data.

In this header, DataDspPackCH returns the complete parameter set of msg.CH, or of every channel in msg.list in list order when the list is not empty, as one run of records. Per-channel building is done by channelParameterSet, which returns an empty run for a channel without a record. For a list, the result is just each channel's parameter set placed one after another. Nothing in that run carries a channel's main assignment or its expansion sends, so probably a bulk send from the list leaves the DSP with stale routing.

I want the list path in DataDspPackCH to add each listed channel's main-assignment and expansion-send records right after that channel's fader record. The single-channel path via msg.CH stays as it is. The note about clearing the shapes of EQ bands 1 and 2 belongs to channelParameterSet, since that is where the image gets touched, so the comment moves there. The main open question is how a listed channel with no record should be handled, and that still needs a look in the implementation. A test should check record order for a list of two channels: fader, then main assignment, then expansion sends, for each channel in turn.